The internal pressure dialog mishandles a damaged file that holds NaN or infinity for S (safety factor) or n. On OK or Apply, a blank box for such a value is read as 0 and then refused as "not above 0", or the NaN itself is refused. The user gets a notice that makes no sense, and the bad value can never reach the input check that is meant to name it. A blank box over a value that is none should be kept as it is, without a notice, so that the input check reports it. A number typed into the box should be stored as usual.

At present, myForm2Data fills NaigaiatuSetData from each box's value(), and a blank box reads as 0. naigaiatuRefusal then refuses anything that is not greater than 0, and its comment says this is meant to catch NaN as well. So a file's NaN or infinity either turns into 0 or gets refused. The refusal message speaks of a value at or below zero, which misnames what is wrong. Document boxes already have a keepsNoNumber rule, and there is a new shared boxValueOver and heldBoxText pair in the box style header. This dialog should use that rule instead of a private copy.

I'll add naigaiatuFromBoxes, which reads the two texts over the dialog's held copy through boxValueOver. A blank box over a non-finite value keeps it. Otherwise the text is read in kNaigaiatuPattern, and blank still reads as 0. The refusal check becomes "finite and <= 0", so NaN and both infinities pass through. This also affects the limit rows that follow, so I need to check that they don't refuse a non-finite value. After a successful store, the form must call setHeld on both boxes. Without that, a later Apply or OK reads against a stale held value. The header comment on NaigaiatuRefusal needs a sentence about values that are none.

The test should loop over NaN, +inf and -inf. The box should show an empty text rather than 0.00. The steps are Enter in the box, a typed n, then Apply and OK. No message should appear, calc::firstNumberNotFinite should point at naigaiatuAnzenritu, and n should be stored as 2.5. Typing 1.8 afterwards should store 1.8.